The main viewer window's warnings and questions go to a process-wide message box that nothing can intercept: no camera, a bad timed-shot setting, an unusable saving location, the exit confirmation. The same goes for the helpers and dialogs it opens. A test or another host cannot see which message was raised or answer a question without a real modal box appearing. The window should take its message boxes from whoever builds it and use that same channel for everything it starts, so that every message can be observed and answered without a real box.

Right now the viewer's command handlers reach a global through `using varnolet::MessageBox`. `showNoCameraMessage` calls the static `warning`, `OnTimedShot` warns through it when `IsTimedShotSettingValid` fails, and `ConfirmExit` builds a `MessageRequest` with an OkCancel question and passes it to the static `show`. The helpers these handlers call, `CheckSavingLocation`, `GetLanguageString`, `StartTimedSeries`, `NextMoviePath` and `CreateMovieWriter`, take no message argument. They probably raise their own boxes through the same global, for instance when a language string is missing or a folder can't be written. The settings dialog is built with only a host and a parent, and the about dialog with only a parent.

Because all of these go to one global sink, nothing that constructs the window can choose where a message goes or what answer comes back. A test that triggers `OnTimedShot` with bad settings, or calls `ConfirmExit`, ends up on a real modal box. My plan is to make the message box a value the window receives in its constructor, keep it as a const `m_messages` member, and pass that one value to every helper, dialog and pane that may speak to the user. The alternative the code seems to invite is to keep the static calls and let tests swap a global handler. I am not taking it, because it keeps the coupling hidden: a helper could still pop a box nobody routed, and two windows could not have different sinks.

In this file the edits are mostly mechanical. Every static `MessageBox::warning` or `show` becomes a call on `m_messages`, and `m_messages` is added as an argument to `CheckSavingLocation`, `GetLanguageString`, `StartTimedSeries`, `NextMoviePath` and `CreateMovieWriter`. The settings and about dialogs get it in their constructors. `ConfirmExit` keeps the same logic: it still returns false unless the answer is `MessageResult::Ok`, and only then calls `endActivitiesAndClose`. The no-camera text is taken from the `m_promptLine` instance instead of through `CPromptLine` statically, so it comes from the dialog's own prompt line.

Several things outside this file have to follow. The constructor drops `explicit` and gains a required `messages` parameter after the clock. `m_messages` must be declared before `m_sinkOwner`, because the sink owner and the capture engine are initialised from it in the member-initialiser list. If the declaration order were wrong, they would receive an unconstructed object. The sink owner, the capture engine, `CDevicePropertiesDlg`, `CResourceWindow`, `CResourceBrowserView`, `CPictureMeasure`, `CSettingDlg`, `CAboutDlg` and `EnsureResourceFolders` all need signatures that accept it. Every place that constructs the main window, probably the program's entry point and any existing tests, needs updating too. The helper headers still need a look to confirm how each one takes the argument.

One edge case is the cost and meaning of copying. The window stores the value, and `CSettingDlg` moves its own copy in, so `MessageBox` must be cheap to copy, and copies must reach the same underlying sink. Otherwise answers given to one copy would not be seen by the others. That needs checking in its header. The other edge case is `GetLanguageString` inside `ConfirmExit`. It now receives the sink and may warn about a missing string before the question itself appears, so a test must expect that ordering.

A test should build the window with a recording message box and a fixed clock. It should pin down that `OnTimedShot` with invalid timed-shot settings records exactly one warning and starts no series, and that the no-camera path warns when no device is present. It should also check that `ConfirmExit` sends a Question with OkCancel: a scripted Cancel returns false and leaves the window open, and a scripted Ok returns true.